The effects file of the replayer is one long run of functions with nothing marking where the helpers stop, where row effects end and tick effects begin, or where the shared steps start. A reader has to scroll and guess. I want the file to state its layout at the top and mark each part, so it is quick to find your way around it.

The file now starts with a one-line description and the includes, then goes into an anonymous namespace of helpers (waveforms, effect memories, slide steps). After that come rowEffect and extendedRowEffect, then tickEffect, then the shared steps such as arpeggio, which both row and tick paths call. None of these groups is labelled, so the only way to tell them apart is by reading function names. The song-side file is getting the same treatment, so this one should match it: a short table of contents in the header comment listing the sections in file order, and a dashed divider comment at each boundary.

This is comments only. Nothing moves, and no function, include or behaviour changes, so there is nothing for a test to check beyond the build still passing. The one thing to watch is that the header list matches the real order and that each divider goes where its group starts. The Helpers divider goes before the anonymous namespace, and the Row effects section notes that Exy is included, since extendedRowEffect sits there.